`glyphon-cli convert` cannot take a picture from standard input. An INPUT of `-` is treated as a file literally named "-", so the command cannot sit at the end of a pipeline. It should read standard input for `-` and save the result as stdin.EXT. A named pipe should be read like a file, and the help should say both.

The global `--max-pixels` and `--timeout` options, given before the command, must also take effect for convert's loading and downloads. Convert's error messages should come from the same shared message texts the other commands now use, so their wording stays consistent.

Today the operand handler in `parse` refuses names containing a line break and otherwise pushes the name into `request.inputs` unchanged. A `-` therefore reaches the batch run as an ordinary path, which either fails or picks up a stray file called "-". The help text lists files, URLs and file:// names, with nothing about standard input. Standard input is a stream rather than a path, so the run needs a recognisable marker for it. I'll map `-` to a shared standard-input name (`kStandardInput`) at parse time, so the rest of convert and the batch code deal with one agreed value. The alternative is checking for `-` in several later places, and I'd rather not.

I have to check how the option parser treats a bare `-`. It must arrive at the operand callback and not be rejected as an option. The info command already takes anything but the help options as a file, which suggests operands are passed through, but convert's table has real options and I want to confirm. The line-break check stays ahead of the mapping, and it never trips on `-`. Whether the loader really saves standard input as stdin.EXT, and whether a named pipe reads cleanly without seeking, still needs a look in the loading code. The help promises both.

The second need is the global options. `run` now strips `--max-pixels` and `--timeout` into a `GlobalOptions` and hands it to every command but `displays`, so `convertCommand` takes that extra parameter. The only place convert needs it is the `CliSession`, which presumably applies the pixel limit and download timeout to its codec. I just pass it through; convert's own parsing doesn't have to know about these options.

Third, the messages. The literal strings move to shared text constants: the one-resize-option refusal, the bad percentage, the bad size, the line break in input, no input pictures, no output, the WML options needing `--wml`, and the missing temporary folder. The command-prefixed errors for an unknown phone, an unknown display and the temporary folder go through `app::formatText` with the common command-message text, giving "convert" and the reason. The unknown-display case nests a second formatted text carrying the display name. Since the `Refusal`/`bad` paths take `std::string`, constants need wrapping in `std::string` where the return type demands it.

While I'm here, the phone and display branches set the same four settings: resize on, box mode, box width and height. I'll fold them into one small local lambda, `fitToDisplay`, so the two paths can't drift apart. The comment describing phone fitting moves up to it.

For tests, I want these pinned down:
- `convert - -o out` reads its picture from standard input and names the result after stdin.
- `-` mixed with other inputs keeps its position.
- A name with a line break is still refused.
- Two resize options are still refused.
- An unknown `--display` returns the usage exit code with the convert-prefixed message naming the display.
- An unknown phone gives the resolver's reason under the same prefix.
- `--max-pixels` given before `convert` actually refuses an oversized picture, which proves the global options reach the session.

It's also worth checking that the message texts read as before for scripts that match on them.